NTFS file rows in the folder listing still come from the FileTable. Scans, sessions and the analysis status now keep NTFS files in the recovery state's items. The listing should read NTFS files from those items so it matches what was scanned or loaded. Without that, folders can show up empty or stale.

Today PopulateFileList fills NTFS rows by passing state.tables.FileTable to ntfs::fillNtfsFileRows. When a ListingIndex is supplied, it also passes the index's ParentRowIndex, which the ListingIndex constructor builds from FileTable. The NTFS scan, the standard search and session loading now write files into state.items. Session loading even clears FileTable. So after loading a session, the FileTable-based listing finds nothing. I will switch the NTFS branch to fillNtfsFileRows(state.items, list, target).

That also means ListingIndex no longer needs m_files or its files() accessor. The constructor should keep only the node-by-parent map. I am not adding a per-parent items index inside ListingIndex. Any lookup by parent probably belongs to the item store, so fillNtfsFileRows should own it, and that signature still needs a look. The header comment about scanning FileTable should change too, though the validity note that mentions FileTable may still apply. The FAT path stays as it is and reads from disk. A test should load or scan an NTFS volume and check that each folder lists its files, with the right sizes, when an index is given and when it is not.